The X11 test driver, which an outside test harness talks to with JSON requests, cannot answer three questions the tests now need. The harness has no way to check that the driver process is alive and learn its process id. It cannot read which lock modifiers (CapsLock, NumLock) the server currently has locked, so hotkey tests cannot account for lock state. It cannot tell whether one of our tray menus has actually popped up on screen. Add requests that answer each of these, so that tests about hotkeys and tray menus can check real state instead of guessing.

Today the driver's `handle` method reads the "op" field and dispatches to grab and ungrab, other_grab, keycode, desktop queries, bare windows, overlays, the tray, tray_geometry and tray_checked. Anything else falls through to `failure("unknown op " + op)`. Every reply uses the same shape: an "ok" flag plus a "value" or an "error". Nothing there reports the process itself, the keyboard lock state, or whether a menu is visible, so the harness has no way to ask.

Liveness is the simplest. A "ping" op that returns `getpid()` tells the harness the driver is responsive and gives it the pid to match against window ownership or to signal. It needs no Driver state, so it can be answered in `handle` directly without its own method. I should check that unistd.h is already included somewhere in this file. The existing process_id and process_image calls suggest pid handling is already nearby.

For lock state I query the server over the second connection, `other_`, the same way `keycode` does. That keeps the query off GTK's display and apart from what the code under test holds. Core Xlib has no clean call for locked modifiers, so I use XKB: `XkbGetState` with `XkbUseCoreKbd`, returning `locked_mods`. That needs `<X11/XKBlib.h>`, included before Xlib.h and ahead of the existing `#undef Status`. The include order matters because a `Status` name is used further down in the file. `XkbGetState` returns `Success` or an error code, and I turn a non-Success result into a failure. If there is no second connection I return the same "no second connection" failure that the other methods use. The value is the raw mask, and the harness can test bits like LockMask and Mod2Mask itself. A test should confirm that a NumLock toggle shows up in the mask and that grabs still fire while it is set.

For menu visibility I follow the pattern `tray_geometry` already uses: walk `gtk_window_list_toplevels()` and free the list afterwards. A shown GtkMenu lives in a popup toplevel whose child is the menu, so I count a window as shown when it is GTK_WINDOW_POPUP, mapped, and has a child that is GTK_IS_MENU. Each of these checks is needed. Requiring mapped excludes menus that were built and then hidden, since GTK keeps their popup windows around. The null check on the child covers popups with nothing in them. I set a flag rather than returning early so the list is always freed in one place. The answer is a plain boolean and never a failure: having no menu is a valid state. This only works when the driver runs with GTK; I should check whether the op needs a `with_gtk_` guard, though listing toplevels without GTK initialised probably just returns an empty list.

While I'm in the file I'll let the formatter reflow it: indent the access specifiers, rewrap the long `answer(...)` calls, and split the one-line `failure` into a block. Behaviour stays the same.

Tests should pin down that ping's value matches the driver's pid and that lock_state returns an integer mask reflecting changes the harness makes. For menu_shown, it should be false before any interaction, true after a tray click that opens the menu, and false again once the menu is dismissed. An unknown op should still fail with its name in the message.